When an embedded Exif thumbnail has to be turned and made afresh, its claimed width and height are trusted as they stand. A corrupt or odd header claiming a huge size makes us build a huge "thumbnail". Such claims should yield no fresh thumbnail.

Today turnedThumbnail reads the old thumbnail's header for width, height, subsampling and colorspace. It returns the bare thumbnail where it can and gives up on CMYK or YCCK. Otherwise it hands the turned size straight to freshThumbnail, which asks mainPicture for a picture at least that big and encodes it. Nothing limits that size, so a header claiming thousands of pixels a side means scaling and encoding a picture close to the main one's size. Only afterwards does maxBytes reject the result. Exif thumbnails are 160 x 120 as a rule, so a claim far beyond that is not really a thumbnail.

I will put a cap on the longest side, 1024, as a named constant beside the PictureAtLeast helpers. The check goes after the ink test and before freshThumbnail, so the bare-thumbnail path and the CMYK refusal behave as before. Comparing max(width, height) with the cap covers both orientations, since a turn only swaps the sides. Returning empty follows the same path as the CMYK case. Tests should cover a header at exactly 1024, which is still made, and one side at 1025, which gives an empty result. A normal 160 x 120 thumbnail should come out unchanged.